The first-run setup screen accepts anything typed as the financial year start, such as "15/01/2026", a blank field or an impossible date like 2026-02-29. It stores that value, and every year-to-date figure is then counted from a meaningless date. Setup should refuse such input with "Enter the date as YYYY-MM-DD.", stay open, and store nothing. A valid date, even with surrounding spaces, should be accepted.

Today `set_setting` writes whatever string it is given, so a bad `fy_start` from first-run setup goes straight into the settings table. The core already has `parse_iso_date`, which rejects out-of-range dates through `ymd.ok()` and rejects year zero. I want one check that throws a `core::Error` with "Enter the date as YYYY-MM-DD." and allows blank only when the caller says so. I will call it from `set_setting` whenever the key is `fy_start`. Putting the guard at the storage layer rather than only in the dialog means every path that writes the year start is covered. The dialog probably already shows a thrown `Error` on its error line, but I still need to check that. I also need to confirm that the setup saves nothing before `fy_start` is validated, because a failed attempt must not leave `company_name` behind.

The test should loop over a slash-separated date, an empty string, 2026-02-29 and the unpadded 2026-1-5. For each it should assert the exact message, that the window stays visible, that `company_name` is still unset and that `fy_start` keeps its 2026-01-01 value. A padded " 2025-07-01 " should then save cleanly, which relies on the entry being trimmed before it is stored. Separately, `FakePrompts::ask_text` copies an optional whole, and GCC 12 at -O3 misreads that copy when the optional is empty. I will take it apart instead so the cancel case stays reliable.